Sprite::DrawRotated takes its sine and cosine from a game-wide table. That ties the graphics code to the game, so tests, benchmarks and fuzzers can't turn a sprite without pulling in game state. Rotated drawing should work with whatever trig table the caller supplies.

Today DrawRotated(destination, x, y, cx, cy, angle) gets its cosine and sine from the game's global g_trigTable. That table lives under game/, so the gfx Sprite code depends on the game layer. The sprite fuzzer even includes game/TrigTable.h just to build its reference turn. I'll move TrigTable into gfx and have DrawRotated take a const TrigTable& as its last argument. Sprite.h only needs a forward declaration. I could have moved the global itself into gfx, but that keeps the hidden dependency. An explicit parameter lets each caller say which table it means.

Every caller has to change. Tank::Draw passes g_trigTable, now declared through game/Globals.h. The tests, benchmark and fuzzer each build their own TrigTable(360, 256) to match the game's scale, since the shifts assume 256 means 1.0. In this sprite-building test, the out-of-memory case still has to draw nothing at all when the sprite has no data, even with a table passed in.